Deploy source uploads fail when the platform's upload session lists Host, Content-Length or Transfer-Encoding among its headers. Storage services that sign their requests commonly include these. Today the client refuses such a session with "source upload header ... is not allowed", so the deploy cannot proceed. It should accept these sessions and still upload. Those three values would come from the URL and the streamed body, as the HTTP library already sets them. Other session headers should still be sent as given, and malformed values should still be caught.

Right now checkUploadTarget runs every non-blank session header through checkUploadHeader. That function rejects names that are not tokens and values containing CR, LF or NUL. It also flatly refuses Content-Length, Transfer-Encoding and Host, compared case-insensitively. The refusal is the problem. A signed storage URL often comes with a Host header, or a length, in its header list. We can't send those values anyway: the body is streamed without a declared length, and the library sets Host from the URL. So refusing the whole session is stricter than it needs to be.

I'll split the current uploadHeaders into two. sessionHeaders keeps the present filtering: non-blank values, canonical names. uploadHeaders then drops the framing headers from that list before sending. Validation in checkUploadTarget switches to sessionHeaders, so a Host value carrying CR/LF or a Content-Length with a NUL is still reported as "has an invalid value". I'd rather reject such a value loudly than silently discard it. The name test belongs with the other HTTP helpers as isMessageFramingHeader, next to isHttpToken, so the list of three names lives in one place. I considered rewriting the values to match what is sent, but the library owns framing, and any value we passed could only contradict it.

The declaration comments for checkUploadTarget and uploadArchive need to say the framing headers are accepted but not sent. The refusal test cases change to invalid-value cases for Host and Content-Length. A loopback test should pin the actual behaviour. It sends a session with mixed-case Host, content-length and TRANSFER-ENCODING plus an ordinary signing header. It checks that Host is the real loopback address, the body goes chunked with no Content-Length, the ordinary header passes through, and the full body arrives.